Tests replace the real message box, file dialog, printer, address opener, field lookup, file operations and error handler in several different ways. Some install things by hand and leave them in place, and the fixtures clean up after them. I want one scoped way for a test to stand in for the host, restoring everything when the scope ends, so that tests cannot leak replacements into each other.

The message-box header only offers setMessageBoxResponder, which swaps the responder and returns the previous one. Nothing lets a caller read the responder in force without replacing it. A single override that saves and restores every seam (responder, file dialog, printer, opener, field reader, file ops, error handler) needs to know what is in force now. So I'm adding a const accessor, messageBoxResponder(), that returns the slot as it stands and is empty when boxes go to the user. showMessageBox still takes the responder if one is set and the dialog otherwise. The sibling headers get the same accessor. For file operations, setFileOps replaces the FileOpsOverride class.

I'm not deleting setMessageBoxResponder. The host unit probably still installs through it, so the comments will send other callers to host::Override. The fixtures stop resetting the error handler in TearDown, and the tests switch to host::Override. A test should check that a responder put in through an override answers while the override is alive. After it ends, the previous responder (or the empty one) should be back, as messageBoxResponder() will report.